The player-screen test for a recording that fills the disk leaves about 320 KiB free by writing a fixed 704 KiB filler. That only works for one volume size and filesystem. It should fill the volume and then free exactly that much, failing loudly if it cannot.

Today the test mounts a small tmpfs and writes 11 blocks of 65536 bytes through an ofstream. It trusts that this leaves "all of the volume but 320 KiB", which is about a second and a half of recording. That holds only if the volume's size and overhead match what the count assumes. Nothing checks that the writes landed, so a change in the mount size or in tmpfs accounting would quietly alter how much room the recorder has. The file tools test already solves this better with a local FillLeaving: it writes until nothing fits, then truncates the filler by the wanted room. Several other tests hand-roll the same loop. I will make that helper shared in testsupport and use it here with 320 * 1024.

The helper has to report failure as a return value rather than assert inside itself, so every caller, this one included, can ASSERT_TRUE on it. An assert inside a void helper would only leave the helper, not stop the test. With the room given back after a true fill, the rest of this test should need no change. It still has to show the recording is kept and the user is told once.